The menu sprite's animation and frame numbers are defined as separate local constants in several places. The pack loader, the menu list painter, menu navigation and the transition code each have their own copy, some under different names (kTransitionOpenAnim vs kOpeningAnim, kArrowUpAnim vs kArrowUpIdle). This invites drift. The menu sprite's indices should be defined once and shared, so every user refers to the same named value.

Right now loadMenuSprites in cGamePacks builds the transition, up-arrow and down-arrow players from kTransitionOpenAnim, kArrowUpAnim and kArrowDownAnim. Those are 0, 2 and 4 and live in the cGamePacks struct. The menu code keeps its own anonymous-namespace copies of the same numbers: kArrowUpIdle = 2, kArrowDownIdle = 4 and kOpeningAnim = 0. Nothing ties them together, so if one copy changes, the loader's opening player and the menu code's idea of "opening" silently disagree.

I'll move the menu sprite indices into one header, sprites/interface_frames.h, under a MenuSprite scope. It will hold the opening/closing animations, the idle and flash arrow animations, and the row, disabled-row and selected-row frames. Every user will include that header. That is better than keeping the constants on cGamePacks, because the menu painting and transition code have no reason to depend on the pack loader for sprite layout. In this file I'll switch the three newAnimPlayer calls over, drop the old constants from the cGamePacks header, and tidy the include order while I'm there. The values must not change, so a test should check that the players start on animations 0, 2 and 4, as they do today.